When a report is exported as flowing RTF and its rows grow, the word processor lays out its own pages. Not every word processor treats our column-title row as a repeating table header, so the pages after the first can lose their column titles. A grown row can also be split across a page break. Every page the word processor makes should carry the column titles (except the first, where they already sit under the report's title) and the report's footer with its page numbers. No row should be split across pages. The export should hold up in AbiWord as well as the word processor we already check against.

Today `flowingReport` records the position of the first framed line in `body` as `titlesLine`. It drops later copies of that line that reappear at the top of following pages before any rows. `rtfLines` then writes the body, puts a spacer paragraph before the titles so they start a table of their own, and has `rtfRow` mark that one row with `\trhdr`, but only when another line follows it. The page footer goes into a single `\footer` group, and only when it has lines. The whole design therefore relies on the word processor repeating a `\trhdr` row at the top of each page it makes. That is a table feature some readers ignore. The new AbiWord-based checks are meant to catch this.

What the document needs is something every reader repeats: the page header. I will store the column titles themselves, as an optional `TextLine` called `columnTitles`, rather than an index into `body`. The first framed line still goes into the body, because on page one the titles belong under the report's title. Later framed lines that match it by `sameTexts`, before any rows on that page, are skipped, since the header now repeats them. The skip branch is only reached once `columnTitles` is set, so dereferencing it there is sound. The header is written at `\headery` equal to `report.top`, and the titles are laid out from their own top, so the spacer that comes first is given no gap.

Page one must not show the titles twice. I will use `\titlepg`, which gives the first page its own header and footer. With it set, the ordinary `\footer` no longer applies to page one, so the footer has to be written twice, as `\footerf` and `\footer`. The first-page header stays empty. Both footers are now emitted even when `pageFooter` is empty. That is harmless, because `rtfLines` on no lines writes nothing and leaves only the closing paragraph that a header or footer needs. A small `rtfPagePart` helper wraps the group, the lines and that ending paragraph, so the header and the two footers share one piece of code.

With `titlesLine` gone, `rtfLines` needs another way to know where a table begins. I will track whether the line above was framed and add a spacer whenever that changes, in either direction. Rows then never merge into the free lines before or after them. This is more general than the old rule, which only split before the titles. `rtfRow` loses its `repeated` flag. Every row gets `\trkeep` instead, so a row that grows with a long value stays on one page rather than being torn. I will also use range-for loops where the index was only needed for `titlesLine`.

A few edge cases need care. If there is no framed line at all, there are no column titles and no header. If a later page starts with framed lines that differ from the titles, they stay in the body. Rows on page one mark `rowsBegun`, so a titles-like line in the middle of the rows is not dropped.

Tests should cover several things. Print a long grown-row list through AbiWord and confirm the page count the word processor produces. Check that every page after the first shows the column titles and that every page shows the footer with a page number. Check that page one carries the titles only once. The table-row reader probably needs to trim cell text, because spacer paragraphs and padding can leave whitespace around cell contents.